A comment filter line that names no indicator, or whose range can't be read, is still accepted today. It then tests a meaningless value and quietly removes every line. Preparing the filter should fail instead, so the run asks the user whether to continue without that filter, the same way it does for other filter kinds.

Right now TCommFilterBase::FPrepare splits the filter string into lines and calls ParseItem on each non-empty one. It ignores the result, because the comment there says a malformed item keeps whatever could be read, and it always returns true. So an item with Id below zero, or a range that didn't parse, goes into Items. Later, TCommFilter::FPrepare looks up WholeLineTable(Items[i].Id) for it, and the item ends up testing a value with no meaning, which can drop every line. TCommFilter::FPrepare also ignores the base result.

I'll keep parsing all lines and still push every item, so ItemLst, Items and itemTables_ stay the same size and the same shape as before. I'll only track whether each item read cleanly: ParseItem succeeded and Id is non-negative. The base returns that flag, and the derived FPrepare returns false early, before it does the table lookups. I'm not aborting at the first bad line, because the run's ask-to-continue prompt probably happens at the caller anyway. Blank lines still get skipped, so they don't count as failures. Other derived filters that call the base FPrepare probably need a look too. A test should check that an unknown indicator name and an unreadable range each make FPrepare return false, and that a valid filter still returns true.